When a request carries a body of several megabytes, the scripted test server reads it too slowly. Under Wine the client can give up on a missing response header before the server has even finished taking in the request. The server should read such bodies fast enough that the client's silence limit is never reached.

ReadRequest keeps calling connection.Receive into a 4096-byte stack array until the head and the owed body are in, or kRequestLimitMs runs out. A body of megabytes therefore costs hundreds or thousands of receive calls. Under Wine each receive is a round trip to the wine server, so the reading alone can outlast the client's header silence limit. Raising kRequestLimitMs would not help, because the client is the one that stops waiting. What needs to drop is the number of receives, so I'm making each piece larger.

A 64 KiB array on the stack is heavy in a server thread, so I'll use a std::vector<char> instead. Every `sizeof buffer` becomes buffer.size(), and the Receive and append calls take buffer.data(). The cap of `want` at headEnd + bodyBytes still keeps a later request's bytes out of this one, and kMaxRequestBytes still bounds the total. A test should send a body of several megabytes and check that it arrives whole and is answered before the client times out.